The command-line reader cannot help with support today. When a read or monitor fails on someone's bench, there is no way to capture what went over the link. Attaching a trace to a support request needs that record. Also, `ports` can only show how COM numbers resolve. To point a COM number at a particular device, such as a USB cable's stable by-id path, the user has to hand-edit the [PORTS] section of the options file.

Wanted:
- `read` and `monitor` take `--trace FILE` and write the link trace there. If the file cannot be written, the run stops with a usage error rather than going ahead without a trace.
- `ports` takes `--map N=DEVICE` and `--unmap N` to change exactly one key of [PORTS]. Every other line of the file stays as it was, and the previous value is reported.

Right now `parse` treats `ports` like `--help` and `--version`: any second argument is an error. `read` and `monitor` accept only `--port` plus the read-only flags. The COM-number check for `--port` is written inline. It tests for one or two digits and calls `std::stoi` twice against 1..10. Since `ports` is about to need the same check for `--map` and `--unmap`, I'll lift it into a small `comNumber` helper that returns an optional. The upper bound will come from `SystemPortResolver::kMaxComNumber` instead of a literal 10. `--port` keeps its existing message.

`ports` takes no options and `read`/`monitor` can't open a trace file. The program's config already has a trace slot that the driver writes link events to. So the CLI only has to build a `TraceFile`, open it with a header naming the tool, version and command, and pass it through `Session` into `ProgramConfig::trace`. I'll open it in `run` before the session exists. If opening fails, I return `kExitUsage` with the reason and the usage text, so nothing touches the port and stdout stays empty. I considered opening it lazily inside `Session`, but that would let a run start without the trace the user asked for. `TraceFile` needs a clock, and a `MonotonicTickSource` local to `run` is enough for "ms since this line". I'll own the file through a `unique_ptr` and hand out a raw pointer, so a run without `--trace` passes null.

For mapping, I could write my own INI editing, but the window program already reads [PORTS] through `iniReadString`, `iniWriteString` and `iniDeleteKey`. Going through those keeps both programs agreeing on the format. It should also preserve comments, other sections and CRLF line endings. A test needs to check that byte for byte, because I'm relying on those routines to do it. `mapPort` reads the old value first and then writes or deletes `COM<n>`. It reports the new state and the previous one, so a script can restore the mapping. If the write fails, that isn't a usage mistake, so it exits with `kExitLinkFailure` (2), and the help text says so. The failure test puts a directory where the options file should be and checks that it stays an empty directory afterwards.

The parsing edge cases:
- `ports --map` with no value reports "needs a value", matching the other options.
- A value without `=`, an empty device, or a COM number outside 1..10 all get one `--map` message.
- A device containing CR or LF is rejected, since it would split the INI line.
- `--unmap` requires a valid COM number.
- Any other shape of `ports` arguments gets "unexpected argument".
- `--trace` without a value joins `--port` and `--save` in the needs-a-value message.

To keep the error paths short, I'll add a local `fail` lambda that sets `error` and returns an empty optional.

Outside this function, the usage string is duplicated in the e2e test and has to change there too. The help text is getting long enough that I'll restructure it into Commands and Options sections. The `readCommand` and `monitorCommand` signatures gain the trace pointer.

The tests should pin down:
- each new mistyped command line gives exit 64 with its exact message;
- a map followed by an unmap returns the options file to exactly its original bytes, with `ports` listing the mapping in between;
- a trace of a read against the simulator carries the same FRAME lines in the same order as the simulator's own log, and starts with the START header;
- a trace path in a missing folder gives exit 64, the OS reason and no output.